The bench's "load" step always reads history as of the fixed benchmark time, so a case cannot check how history looks when it is loaded later, for example after buckets age out. I want a load step to be able to take an optional time offset.

Today, in Bench::Steps, the "load" key splits the raw step into words. It takes the target from the first word, looks up the span named by the second, and parses the third as an integer, presumably a bucket count. It then calls HistoryReader(db).Load with kNow hard-wired as the reference time. Every load therefore sees the same "now", and cases cannot probe behaviour at other points in time.

I'll accept an optional fourth word as a signed offset in seconds. I parse it with std::stoll so large offsets fit in an int64_t, and add it to kNow to get the time passed to Load. When there are only three words, the offset is zero, so existing cases behave exactly as before. I guard the access on w.size() > 3 rather than calling w.at(3), so that a missing fourth word is not an error. A test should load the same data at kNow and at a later offset and pin down which buckets and checks drop out.